ReadWholeTextFile and ReadTextFile each open the file, read it all and check for errors in copies of the same code. The error handling can drift between them. They should share one read step and behave exactly as before, decoding as each does now.

Both functions build a QFile, throw FileError with the path and errorString if opening fails, call readAll, throw again if the device reports an error, and only then pass the bytes on. The only difference is the decoder: DecodeWholeText for one, DecodeTextBytes for the other. I'll pull the open, read and check part into a helper that returns the QByteArray. I'll put it in an anonymous namespace so it stays private to this file. Each public function then becomes a single decode call on its result. I drop the const on the local buffer so the return can move it instead of copying.

Behaviour must not change. Failing to open and failing mid-read should both still throw FileError with the path and the message. An empty file should still yield empty bytes and reach the decoder. The existing tests for missing and unreadable files should keep passing unchanged. It's also worth checking that each reader still sends its bytes to the right decoder.